A "foto" command stalls the whole window while its picture is read and decoded from the drive. With a large JPEG, the Flash movie, the radio and every other command wait until the file has been read. Pictures should be read without holding up the window, and only at the size the screen needs. The photo's timing rules must not change. If the photo's time runs out, or the operator skips it, before its picture is ready, it must never appear afterwards, and the movie must still get exactly one "foto=klaar".

Today ShowPhoto does everything in one go. It sends "foto=begin", parses the name and duration, resolves the host path, then calls PictureLoader::LoadPicture(hostPath, &error) and waits for it to return. Only then does it set Image1, pump events once and check commandsSeen_ to see whether a film overtook it. That wait on the window's thread is where the stall comes from. QImageReader decodes the whole file at full resolution, however much bigger it is than the window it gets stretched over.

I will make the loader asynchronous. LoadPicture will take the host path, a size the picture must still fill, and a Done callback. QtPictureLoader will run the read on a one-thread QThreadPool and send the result back through a QObject, so the callback runs on the window's thread. Scaling happens in the reader, using the largest of the four width and height ratios so that either orientation still fills the window. Its destructor clears the pool and waits for the read under way, so no callback reaches a loader that is gone.

The harder part is what counts as a stale result. I could try to cancel the read, but a decode in progress cannot really be stopped, so I let it finish and drop the result. Each photo gets a number from photoReads_, and photoBeingRead_ holds the one still wanted. The callback does nothing when closing_ is set or when the numbers differ. Otherwise it clears photoBeingRead_ and calls PutUpPhoto. PutUpPhoto checks commandsSeen_ against the count captured when the command came in, so a film that arrives during the read still wins. The recovery lambda becomes PhotoFailed so both paths share it. A path with no host now fails right away instead of reaching the loader.

Timer1_Timer and FotoOverslaan_Click will need to zero photoBeingRead_, or a late picture would still go up after "foto=klaar" has gone out. QuietMoment should report false while a read is under way, because the screen is not settled yet. I still need to check those three places. The test double for PictureLoader probably has to become asynchronous too, delivering through the event loop, or the tests will not exercise the new ordering.

Several existing tests call Command("foto", …) and expect Image1, Timer1 or the recovery to be in place at once. That no longer holds. I will add a Photo helper that sends the command and pumps until PhotoBeingRead() is false, and switch those tests to it. In FilmArrivingWhileAPhotoIsPutUpKeepsTheScreen, the singleShot film now fires during that pumping. That still counts as a later command, so the film should keep the screen and the expectations stay as they are.

I also want a new test that runs twice, once with the photo's time running out and once with a skip. It sends a 30-second photo and checks that the read is pending and the moment is not quiet. Then it fires Timer1_Timer or FotoOverslaan_Click and pumps for 300 ms. Afterwards nothing should still be reading, Image1 should be hidden and Flash visible, "foto=begin" should come first, and "foto=klaar" should appear exactly once. That pins down that the late picture is dropped without a second answer.